When a send is interrupted while the cover page is still being made, for example with Ctrl-C or SIGTERM, lumidesk-cli wrongly reports "no cover page could be made" and exits with 2. It should say the run was interrupted or ended by a signal, say that nothing was sent, and exit with 128 plus the signal number. This matches what it already does when it is interrupted later, during delivery.

Today SendWithArguments reports an interruption only at the end, after delivery. There it calls InterruptSignal, words SIGINT as "interrupted" and any other signal as "ended by SIG" plus sigabbrev_np, and exits with 128 plus the signal. The cover-failure branch never checks WasInterrupted. So if a signal arrives while the cover is being made, the user sees a cover problem and exit code 2, which is misleading. The cover child now ignores SIGINT, SIGTERM and SIGHUP and finishes the cover anyway, so deciding what the interruption ends is left to this process. Probably the cover step fails on the interruption itself, and then covered.problem() is not the real story.

I will move the wording into a small helper, HowInterrupted, so that both places phrase the signal the same way. In the cover-failure branch I will check WasInterrupted first and report "<how>; nothing was sent" with 128 plus the signal. If a run is interrupted and the cover also fails for some other reason, the interruption wins. job->keep() still runs before either message. The end-of-run message keeps its wording. A test should send SIGINT and SIGTERM during cover making and check for "interrupted" or "ended by SIGTERM", "nothing was sent", and exit codes 130 and 143. It should also confirm that a plain cover failure still exits with 2.